Several test files repeat the same helpers. Each one has its own list of all eight reverb characters. The engine tests carry a private float copy of an RMS function that the shared test header already has for double. Three RT60 tests build the same "fully wet, no pre-delay, low cut at 20 Hz" parameters by hand, differing only in character, evolution and high damping. The duplicates can drift apart without anyone noticing. Gather these into the shared test helpers so every test measures decay and loudness the same way.

The shared test header now has an inline rms that takes only a std::vector<double>, and parametersFor plus the render and impulseRt60 helpers. Because rms is double-only, the engine lifecycle tests keep their own float version in an anonymous namespace. That file and two others also each define a const array of the eight ReverbCharacter values. Three measureRt60 functions build the same parameter set. One of them starts from a default-constructed EngineParameters instead of parametersFor(Default), so I'll need to confirm that parametersFor(Default) matches defaults for every field those tests depend on. They set mix 1, the given decay, preDelay 0, the given evolution, lowCut 20 Hz, and a highDamping of 20000 or 16000 Hz. The last is left as an argument because the 32 kHz test can't use 20 kHz: it sits above its Nyquist limit.

I'll turn rms into a template on the sample type and cast each sample to double before squaring, so float and double buffers both sum at double precision, the way the float copy did. Writing a separate float overload would bring the duplication back. The character list becomes one inline constexpr array in the header, with the order unchanged, since tests may iterate over it or index into it. A decayMeasureParameters helper takes character, decay, evolution and highDamping and starts from parametersFor(character). It keeps the comment about keeping the feedback filters away from the 1 kHz band.

Each file that loses its local copies has to see the header, and its unqualified rms and allCharacters calls must now resolve to the shared ones. Nothing else in any of those files should still declare them, or the names become ambiguous. The existing RT60 and RMS assertions should pass unchanged. That is the real test that the new helper produces the same parameters as the hand-built sets.